Several C++ sources, mostly the type-library and registration tests and the type-library implementation, do not match the project's formatting rules. Some lines run past the column limit, for example the GUID constants written on one line. Other calls are wrapped early even though they would fit on one line. Some table initialisers are packed unevenly, and one trailing comment sits a column off from its neighbours. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files format cleanly under the project's settings, with no change in behaviour.

The sources compile and the tests behave correctly, but their layout does not match what the formatter produces. The GUID constants in the type-library test, such as kLibId, kCalc and kICalcTest, are each written on a single line. The same is true of kFirst, kSecond, kBroken and kNoServer in the server-registration test. These lines are longer than the limit the rest of the code keeps to. Going the other way, some calls were wrapped by hand at a narrower width than needed. Examples are the GetDocumentation assertions, the RegSetValueExW check, and the Document and LoadRegTypeLib calls in the implementation. Nothing is broken in a functional sense. The problem is that any formatter pass over these files rewrites them, so real changes get mixed up with whitespace changes.

My plan is to let the formatter decide the layout rather than patch single lines by hand. Hand-fixing only the over-long lines would leave the under-filled wrappings in place, and the next formatter run would flag those instead. Fencing the tables off from formatting with off and on markers would hide the problem and leave the style uneven. Running the formatter across each affected file gives one consistent result and keeps future runs quiet.

The results are plain to see. Each over-long GUID initialiser moves its brace contents onto a second, indented line. Calls that fit become single lines, and the sum of two ternaries that computes `own` in UnRegisterTypeLib is re-indented under the assignment. The `cases[]` table in FunctionDescriptions changes most. Entries that fit, like the INVOKE_PROPERTYPUT one, stay on one line. Entries that do not fit are laid out one field per line rather than bin-packed, so they read more easily as records. The `classes[]` initialiser in the registration test is aligned one entry per line after the opening brace.

The risk in a pass like this is an accidental change of meaning. I need to confirm that every GUID keeps its exact fields and bytes. String literals must be untouched, including the malformed-text bodies and the registry paths, because only the space before the trailing `// bad GUID` comment should move. Adjacent string literals that the compiler joins must not gain or lose a piece. Numeric values such as 0x60010000 and the order of fields in each Case record must also survive. A reflowed aggregate that silently drops or moves a field would still compile only if the types happened to line up, so I will read these tables carefully.

The other test and implementation files that share these patterns get the same treatment. These include the registration test lines with KeyExists and GetProcAddress, and the UnRegisterTypeLib call that takes a literal GUID. This way the whole set of files is consistent rather than just the one I started from. No code outside layout should change.

No new test is needed, since behaviour is meant to be the same. The existing suites cover type-library attributes, function descriptions, malformed text and registration count handling, and they should pass without edits. The check that actually matters is a dry run of the formatter over these files, which should report no differences afterwards.